The cursor header still exposes most of the cursor's state as plain public fields. These include the record layout offsets and sizes, the current record ID and the before-first/after-last flags, the session, table name, index ID, the key search buffer and field count, the DISTINCT state and the SQL filter. The table data, the indexes and the tests assign them directly and field by field, so nothing shows who is supposed to change what. I want that state read through accessors and changed only through named operations. The layout should be set as one consistent piece. Behaviour must stay the same.

Today the header comment says outside code writes the cursor's "layout, position, definitions, view" directly, and the public section bears that out. FRecordBufferSize, FRecordSize, FKeyBufferSize, FFieldValuesOffset and FBookmarkOffset are public. So are CurrentRecordID, FirstPosition, LastPosition, FSession, FTableName, FIndexID, FKeyBuffer, FKeyFieldCount, FSQLFilterExpression and the DISTINCT pair. Only KeyOffset, CalculatedFieldsOffset and TableName already sit behind getters. The table data sets the position flags on every navigation step. Tests assign FKeyBufferSize on its own, or chain FirstPosition = LastPosition = false. The cursor cannot tell a deliberate layout change from a stray write.

The seven layout numbers describe one thing: where values, bookmark, key info and calculated fields sit in a buffer. I'll gather them into a single TQXLRecordLayout struct, read through Layout() and replaced whole by SetLayout. A setter per offset would keep the piecemeal writes I want to end. With one struct, a caller that wants to change one number has to copy, edit and write back, which makes the intent visible. KeyOffset() and CalculatedFieldsOffset() go away in favour of Layout().KeyOffset and Layout().CalculatedFieldsOffset. SetLayout does not reallocate, so buffers allocated earlier keep their old size. I'll say so in the comment rather than hide a resize there.

Position gets three getters and three writers: CurrentRecordID(), AtFirstPosition(), AtLastPosition(), SetCurrentRecordID, MarkFirstPosition and MarkLastPosition. Every engine's navigation genuinely moves the position, so these stay public. But they become calls, not assignments. One catch: TQXLPageItemID is packed, and CurrentRecordID() returns a const reference. A caller may bind its page number by reference and read it misaligned. To prevent that, I'll declare the private member alignas(std::int32_t).

The session, table name, index ID, DISTINCT field count and DISTINCT buffer move to protected, so derived cursors still reach them. Each gets a getter and setter. The table data only sets the DISTINCT buffer for a single step, and the cursor frees whatever it still holds. The key buffer, key field count and SQL filter expression go private with accessors. SetSQLFilterExpression stores the expression as it is, unlike SetSQLFilter, which also binds it; the comment needs to say so, so nobody mistakes one for the other. FExclusive, FEditRecordBuffer, the field and index definitions and FRecordBitmap stay public. The header comment has to list exactly those and name the accessors for the rest. FPassword also leaves the public list, and I still need to check where it ends up.

Every user of the old fields has to switch. In the table data, that covers RebuildRecordBitmap, IsCurrentRecordInRange, IsCurrentRecordVisible and InternalGetRecordBuffer's flag handling and nav.IndexID and nav.RecordID. It probably also covers the indexes, search, the local cursor and the dataset, which adds its calculated fields to the layout. TQXLTableData stays a friend, but going through the accessors keeps it honest. The test fixtures set session and table name through the setters and pick the index with SetIndexID. They split chained flag assignments into two Mark calls, and adjust KeyBufferSize by copying Layout(), editing it and calling SetLayout.

For tests, the existing layout test should pin that FieldValuesOffset equals the null bitmap size. It should also pin that BookmarkOffset and KeyOffset follow the last field, that KeyBufferSize is six bytes past that, and that RecordSize, RecordBufferSize and CalculatedFieldsOffset are seven past it. The round-trip test should still find the bookmark's ID equal to CurrentRecordID() after a post. The index tests should still step correctly from a deleted record when position is set through the writers. They should also show that ranges behave the same after SetLayout widens the key buffer.